Decoding a VPA8 payload whose vertex data is chained over several full chunks uses far more memory than the data needs. With five chunks of 262144 bytes, peak memory reaches up to three times the vertex data while it is being assembled. The vertex data should be held in memory once, at its final size.

Right now PrepareChained unpacks the mesh table, then walks the chain one chunk at a time. For each chunk it resizes vertexStore_ by that chunk's unpackedSize and decompresses into the new tail. It keeps going while a chunk unpacks to exactly kChainedVertexChunk. Each resize can reallocate the vector, and while the old contents move into the new buffer both copies are live. That is where the peak of up to three times the data comes from. Reserving capacity with a guess would not help, because the total is only known once the chain has ended. So I will first walk the chunk headers with ReadPackedChunk and keep each link, summing unpackedSize. I also read the count and index chunk headers before unpacking anything. That way a chain that runs off the payload fails before any allocation. Then I assign vertexStore_ once at the total size and decompress each link into its own subspan.

The test decodes a five-chunk mesh, 32768 vertices giving 5 × 262144 bytes, under a peak-live-bytes tracker. It checks that VertexData() has that size. It also checks that the peak is at least the vertex bytes and below that figure plus a quarter.